The tests lack small, fixed KISS logs for golden-file comparison. The demo and benchmark logs are too large or too general for that. The tests need short pass logs a few KiB in size that come out byte-identical on every machine. They also need a log that exercises every timestamp form the decoder meets, including malformed and truncated frames, so decoder output can be pinned against golden files.

The header already declares MakeDemoLog and MakeBenchmarkLog, which are deterministic generators. A golden file wants something smaller and fully specified. I am adding two declarations. The first is a log of two twelve-frame passes: BJ1SF on 2016-04-12 from 06:31:09, and BJ1SG the same evening. Each pass has one foreign-station frame, and the index numbers run through 0x3AC0 and 0x12DB. The second is a log of odd timestamps. Building the passes like the demo log lets me reuse the Pass machinery. A pass of twelve frames is too short for the usual three other-station frames, so the generator probably needs a per-pass switch to put a single one in the middle. The odd-stamp log needs binary timestamp frames, command 9 with eight big-endian bytes of milliseconds since 1970, alongside text ones.

The edge cases worth pinning are these: a telemetry frame before any timestamp, a CR and a LF inside the time text, numbers with fractions, a time with no numbers, text that is no date, a frame of another station, a telemetry frame too short to read, and a final frame cut off by the end of the log. The comments have to state dates, stations and index ranges exactly, because golden files depend on them. Tests should check that the generated bytes stay stable and that the decoder output matches the stored goldens.